The Switches page only edits switches through its own list and fields. Everything that ties it to the map lives somewhere else: a left click that places the shown switch, a middle click that picks up the switch and lock on a cell, and the highlight of the shown switch's cell. The transformation block panel that it shares with the Locks page is also wired up from outside through a pointer that may be null. The page should own its map behaviour the same way the Locks page does, and always have the shared panel to work with.

Right now TSwitchesPage is a plain QWidget built from the host and the map. The shared block panel reaches it through a public TransBlocks pointer, so PanelHere has to check for null before it compares the panel's parent. The page also keeps a private Count() that caps SwitchCount at 25, and ShowSwitch fills each label, combo and spin edit by hand, guarding the spin edits with the host's updating flag. The map side (placing, picking, marking) is not part of the page. I am making the Locks page a TMapPage, so the Switches page should follow the same pattern rather than stay a special case.

I will make the page inherit TMapPage. It implements Holds, MapLeftDown, MapMiddleDown, RefreshLists, ShowEntry (forwarding to ShowSwitch), and a CellMark in yellow that is active only while a switch is shown. The panel becomes a constructor reference that the window makes. Both pages hold it as a reference, and the Locks page docks it first. Entering moves it here, below the Add and Remove buttons at a fixed place. PanelHere reduces to a parent check. Count() goes away in favour of Map.SwitchesInUse(), so the cap has one home. The fields move onto Shown.Fields rows. The two properties follow only for kind 4, the kind that removes tiles.

The window's construction order has to change so the panel exists before both pages. Any callers of TransBlocks, and code that handles map clicks elsewhere, probably need a look too. Tests should check that:
- with no switch shown, the fields reset and the mark is off;
- a left click moves the shown switch and updates its position text;
- the panel shows or hides only while it lies on this page.